The test for the 50 ms peak-raise window in the trigger decision tests checks the window boundary at only one sample position. If the decision is processed in steps of four samples, an off-by-one at the window's end could fall where the test never looks and pass unnoticed. The test should run the same three cases with the window's end at each of the four positions within such a step. A raise one sample inside the window must update the hit level, and one sample past it must not.

Today HigherPeakWithin50MsRaisesTheLevelAndLaterChangesNothing builds a 4000-sample detector signal at 0.1. Sample 0 is 0, sample 1 is 0.2, and from riseAt on the signal is 0.3. The comment says the hit starts at sample 2 and that w50 is 2400 samples, so sample 2402 is the last inside the window. The cases rise at 1000, 2402 and 2403. The test expects one hit each time. For the first two it expects a single levelUpdate at offset riseAt with value 0.3 and getHitLevel() equal to 0.3; for the third it expects no update. The flaw is that this checks the window's end at only one position relative to a four-sample vector step. A vector loop that gets the boundary right there but wrong one lane over would still pass.

I want to shift the whole signal by a lead of 0 to 3 samples. The first lead + 1 samples become 0, sample lead + 1 becomes 0.2, and the rise moves to lead + riseAt. The hit then starts at lead + 2 and the last in-window sample is lead + 2402, so across the four leads the boundary lands on each lane of a step. I nest the existing case loop inside a lead loop rather than writing four copies or a parameterised fixture. That keeps the expectations in one place, and the other vectorisation tests in the project use plain loops the same way. fresh() already resets the decision for every case, so the nesting needs no new setup.

All expectations now use the shifted rise position: the update offset must equal lead + riseAt. The failure messages print that absolute position, so a failing combination can be identified. With lead 3 the latest rise is at 2406, well inside the 4000 samples, so the tail of 0.3 and the single hit still hold. Zeroing the leading samples needs std::fill. I still need to check whether this test file already includes algorithm.

The test must pin down, for every lead, exactly one hit and one update at the exact rise offset when the rise is at or before the last in-window sample. When the rise is one sample later, it must pin down no update at all. The unchanged cases at 1000 confirm that an early raise is unaffected by alignment.